When the digest library lacks a routine it needs, the platform layer's fatal error does not read like the tool's other messages. It should begin with the tool's name, "authcode-cli:", and appear on standard error in the user's chosen language and the terminal's charset. Consistent, readable failure output matters most at the moment the tool stops.

Today RunTool restricts the library search, picks the message language with cli::ChooseMessageLanguage, and then goes on. The platform layer has no way to say a fatal error in the tool's voice. Its message about a missing digest routine probably goes out raw, without the "authcode-cli: " prefix, untranslated, and without the charset conversion that WriteError applies. The platform layer sits below the CLI, so it should not include the CLI's output and translation code. I would rather hand it two callbacks through platform::SetFatalReporter. One is a small reporter in the anonymous namespace that prefixes the tool's name and writes through WriteError. The other is cli::Tr, which translates the pattern.

I register the reporter right after the language is chosen, so translation already knows the language. Any fatal raised earlier, for example during RestrictLibrarySearch, still goes out the old way. In some languages the routine name and the library name swap places, so Fill has to handle numbered placeholders such as %2$s and %1$s. A test should pin down reordering, repeats, out-of-range numbers, and malformed markers that are kept literally.